The password dialog builds its own OK/Cancel button row by hand: default and auto-default flags, object names, accept/reject wiring and stretch layout. This duplicates button-row setup that other dialogs also need. The row should come from one shared place, so the caption text, object names, default-button behaviour and wiring stay identical across dialogs.

Right now the PasswdForm constructor makes two QPushButtons. The first is "确定", named "Button1", and it is the default. The second is "取消", named "Button2", with auto-default off. It connects them to QDialog::accept and reject and puts them in a QHBoxLayout after a stretch. The shared dialog-button-row helper file already has closingButtonRow for single-button dialogs, so an OK/Cancel variant belongs there too. Other dialogs probably repeat the same block and should be checked and moved over as well. I'm adding okCancelRow(QDialog*) to that file. It builds exactly this row, parented to the dialog, and returns the layout. PasswdForm then just adds it to its vertical layout, which lets it drop the QHBoxLayout and QPushButton includes.

The behaviour must not change. The object names have to stay "Button1"/"Button2", probably because something looks the buttons up by name. Cancel must stay non-auto-default so Enter still accepts. The buttons should be created before edit_->setFocus() so focus still lands on the edit field. A test should find both buttons by object name on the dialog. It should check that Enter or a click on Button1 accepts and that Button2 rejects, and that the captions and tab order are unchanged.